The test sources are no longer laid out the way the project's formatter wants. For example, the stage-map loading test packs its expectation struct and its eight-row table of start rows and speeds onto long, dense lines. Reformat the test files, this one included, to match the formatter's output so that reviews show only real changes. Test behaviour must stay exactly the same.

In LoadingSetsTheStartRowsAndSpeeds, the Want struct sits on one line and the table of stages 1 to 8 is crammed into two long lines. That table gives farRow, farSpeed, nearRow and nearSpeed for each stage. The neighbouring test files have the same drift: one-line structs, long casts and string concatenations past the column limit, and trailing comments and table entries that are not aligned. This looks like code written by hand and never run through the formatter. I'll apply the formatter's layout rather than a layout of my own, so that later formatting runs leave these files alone.

Here that means expanding the struct body onto its own lines and putting each Want initializer on its own line inside the braced list. The values, their order and the Want{...} type spelled out on the first element all stay the same. The change is whitespace only, so no new test is needed. The check is simply that the suite builds and passes as before, and that running the formatter again changes nothing.